The board frame and the block picture around the puzzle board can be drawn from stale or partial texture regions. The frame art now uses corner-sized edge images and has no middle. After loading, every frame piece and the block picture should show its whole image, and the board should show through the frame's centre.

Today `GG_AMBIENT::LoadResources` binds the nine-slice frame and calls `FitFrame` straight away. Each piece keeps whatever quad coordinates it already carries, probably ones suited to the old 1-pixel edge strips. `blockPicture` is bound only with `bindTexture`, which says nothing about which region is drawn. The edge images are now square, `kFrameCorner` on each side, and the middle image is gone, so stale regions would crop or stretch the wrong part.

So, after binding, I loop over all `G_NINE_SLICE::kPieceCount` pieces and give each an empty `TextureRegion`, which probably means "whole texture". Then `FitFrame` works from clean regions. I do the reset in `LoadResources` rather than inside `FitFrame`, since fitting may run again later and should not wipe anything. The block picture goes through the shared whole-picture binder that the other controls and gameplay now use.

The other callers drop their own null checks, so that binder probably accepts nullptr; I should confirm this. I also need to check that the middle piece, which now has no image, tolerates having its region set. A test should check that after loading, every piece has an empty region, the block picture is bound whole, and a missing frame or picture does not crash.